When POP3 is set up with no encryption, the dialog stores the settings and the test connection runs without a word, and the password then goes to the server in clear text. I want the user to decide that knowingly: OK and Test Connection should warn first, offering to enable SSL or to send the password unencrypted, and cancelling should store nothing. Once a host has been confirmed it should not be asked about again, while a different host should be. On the command line the same confirmation is given with --allow-plaintext-auth.

Right now Pop3SettingsCheck::firstProblem only warns about an unusual port and encryption pair, such as 995 without SSL or 110 with SSL. The dialog's okPressed already has a pattern for warnings: ModalDialog answers Right to take the suggested TLS type, Left to keep things as typed (which sets m_forceAcceptPort), and Middle to cancel. testConnection runs the same check with the port pair accepted, so a plain connection on 110 with no encryption passes every check and the probe starts straight away. Nothing anywhere says the password travels unencrypted.

I'll add the missing question as one more warning from firstProblem, tagged with the Authentication field and titled "Warning for field \"Authentication\"". It offers "Enable SSL", which suggests TlsSsl, or "Send Unencrypted". Going through the existing warning path means OK needs very little new code. The only change there is that Left has to confirm the thing the warning was about: for this warning it sets a new flag, m_allowPlaintextAuth, instead of m_forceAcceptPort. load() resets that flag.

I considered a single global "allow plaintext" switch, or a checkbox in the form. Either would quietly carry a confirmation over to a server the user never agreed to. So the store keeps a list of confirmed hosts under its own settings key, lowercased and trimmed, and adds a host only when the save really uses no encryption. input() treats a host as confirmed when the user has just agreed or when that host is already in the list.

testConnection needs different handling. It shows ordinary problems inline and returns, but this one warning has to be asked about, because otherwise a plain test could never run. So only Authentication warnings get the modal. If the user picks Enable SSL or Send Unencrypted, the test runs again. The probe's settings also have to carry the confirmed hosts so the connection is allowed to send the password. Pop3Reader probably needs to pass the same permission to its client. The command line gets --allow-plaintext-auth, with a hint naming it. While fillStandIns is still standing in for a missing host, the question is skipped there, because there is no real host to confirm yet.

There is one edge case. Choosing Enable SSL while the port is still 110 runs into the port/SSL warning next, so that flow has two dialogs in a row. Cancelling leaves nothing stored.

The existing test-connection test now meets the warning first. It should answer Left, check that exactly one dialog appeared with the Authentication title, and clear the record before carrying on. The new test should cover four things. First, Middle on OK shows one dialog whose left button reads "Send Unencrypted", OK is not counted as pressed, and no pop3Host key is written. Second, Left then saves and the stored settings allow plaintext. Third, a fresh dialog on the same host saves without asking. Fourth, a different host answered with Right, then Left for the port pair, ends up stored with TlsSsl and without plaintext allowed.